The test suite for the last-domain store keeps the successful-write check and the failed-write check as two separate tests, even though they exercise the same store. The same kind of split shows up in other suites. The wanted outcome is one test that covers both the successful write and the failed save, named for everything it checks. That keeps the suite smaller and easier to read.

Right now `WriteCreatesTheFolderAndStoresOneLineAsTyped` builds a `LastDomainFile` under a nested folder, writes each case, and checks both the bytes on disk (the line plus '\n') and what `read()` gives back. `FailedSaveSaysSo` is a separate test whose only job is to expect `write` to return false in two situations: when the path is a folder where the file belongs, and when the path is empty, so there is no home to save in. Both belong to the same behaviour of `write`. I'm folding the two failure expectations into the end of the first test and renaming it to `WriteCreatesTheFolderStoresOneLineAsTypedAndSaysWhenItCannot`. The same merging is being done in the fetcher and web-gate suites.

I'm keeping the comment that says what a failed save leaves on disk belongs to the atomic file test, so nobody adds on-disk checks here later. Both failure cases stay exactly as they are. `folder_` is still a directory, so writing to it must fail. The empty `fs::path()` must fail too. Neither case depends on the files the earlier loop wrote under "state/quarnel", since those sit below `folder_` rather than at its path.